When a copy of the program is killed partway through writing the shared settings file, the next write tidies up afterwards. Today that tidy-up removes any file beside the settings file whose name merely looks like one of our temporaries. That can delete a user's own file, for example a backup the user named that way. Only the temporary that the killed writer actually left behind should be removed, and nothing else.

Right now the writer makes its temporary with mkostemp beside the settings file. RemoveDeadWritersTemporaries runs under the lock, scans the folder with dirent and deletes every entry that IsTemporaryName accepts: the prefix followed by six letters and digits. The name pattern is the only evidence, so a user's ".settings.conf.Ab3xZ9" or ".settings.conf.orig01" matches and is lost. A stricter pattern can't fix this, because any name we might produce is also a name a user could pick.

Instead I'll have the writer record its temporary's full path, followed by a newline, in the lock file before it creates the temporary. It truncates the record to empty once the temporary is renamed or removed. The next writer holds the same lock, so it reads back that one name and removes only that file. WriteHoldingTheLock, ReplaceFile and the cleanup therefore take the lock's fd, and the folder scan goes away. I'll stop using mkostemp and pick the six characters myself, so the name is known before the file exists. Creating with O_EXCL handles a collision.

Edge cases. The record is read only up to the length a valid name can reach. It must end in a newline, sit in our folder and pass IsTemporaryName. If not, a partial or foreign record deletes nothing. The root folder needs care when building the path.

The test should fork a writer that names and half-writes a temporary, then dies. A later write must remove that temporary and leave every user file untouched, including ones named exactly like a temporary and one in a subfolder.